The ormakin-sim command line has no way to start the controller from many start points around a course and see how each run ends. It also cannot search the rule table for a better controller across several courses. Users want a `sweep` command and a `tune` command. Both must be reachable from the executable, just like `run`, `check` and `lint`.

Today main hands the parsed Command to a visitor. The visitor checks the alternative with if constexpr and std::is_same_v: RunOptions, CheckOptions and LintOptions each call their command function with stdout and stderr. Anything else, which in practice is HelpRequest, prints kUsage and returns kExitDone. The Command variant is widening to carry SweepOptions and TuneOptions. Because of the else fallback, the new alternatives would still compile, but they would silently print the usage text instead of running. That is the real trap here.

So I include sweep_command.h and tune_command.h and add two branches before the else. Each calls SweepCommand or TuneCommand with the same out and err streams and returns its exit code. That keeps the pattern the other commands use and leaves the help fallback alone. It would be safer to make the else branch fail at compile time for any unhandled alternative other than HelpRequest, but I keep the present shape. A test should check that `sweep` and `tune` command lines reach their commands and do not fall through to the usage text. It should also check that `--help` still prints usage and exits with kExitDone.